The transit chart and the overlay chart each draw the inner ring's heading beside the wheel on their own. That heading is a green title line with a date line under it. The two blocks repeat the same font, colour and position code, so the two headings can drift apart when one is tweaked and the other is not. I want a single place that decides how this heading looks, with the output unchanged.

In castTransit I set up the canvas by hand. It gets font "宋体", baseFontSize_ and kGreen, then x0 at cx_ + 0.28 * width_. The title "流年盘(内圈):" goes at cy_ + 15 * cellHeight_ and the formatted date-and-zone text at cy_ + 16 * cellHeight_ + 5. castOverlay in the other file does the same steps with innerTitle and innerWhen, and it keeps its own kGreen for that. I will make drawInnerHeading(title, when) a member of MZhanXingEx that does these steps, declare it next to drawTransit, and have both callers use it. I could instead let castOverlay call into castTransit's code path, but castTransit does much more than draw the heading. A member that takes only the two strings keeps the layout in one place and leaves each caller free to build its own text.

Once castOverlay no longer draws the heading itself, its local kGreen is unused and can go. Its kRed stays. The helper relies on the kGreen that this file already has. The snprintf buffer stays in castTransit, and its result plus zoneText(z) becomes the second argument. Nothing should move on the image. A test that renders a transit chart and an overlay chart should find the same text at the same coordinates in green as before.